Publishing a guide to an update site checks what the site already serves, but it does not read the site the way phones do. It reads last.txt loosely. It treats a file it cannot read as absent. It compares only the guide stored under the date's own name, not the one the served address points to. It reports read failures as "another guide". Its --base-url check differs from the app's, so it can write an address phones refuse. Publishing should stop, even with --force, when the site cannot be read. It should check the right files, say truthfully why, and only write a last.txt the app accepts.

Today `servedDate` opens last.txt with an ifstream and reads up to 4096 bytes. It takes the text before the first "|", trims it and accepts it if it is a calendar date. Anything that goes wrong, whether an unreadable file, a longer file or a second "|", ends up as either "no date" or a date the app would never accept. Phones read last.txt with the app's own reader. That reader wants exactly one "|", an absolute http or https address with a host, and a yyyyMMdd date. So the tool and the phones can disagree about what the site serves. The worst case is a last.txt the tool cannot open: it counts as absent, and the check passes. `sameBytes` has the same flaw. A failed size query or read comes back as "different", and the user is told the site serves another guide when it simply could not be read.

The app's reader is now shared through database/UpdateInfo.h, with `readUpdateInfo`, `readUpdateInfoAddress` and `kMaxUpdateInfoLength`. I will use that rather than tightening my own parser. Two parsers would drift again. I read one byte more than the app reads, so a file that is too long is reported as too long and not silently cut. I read files through `InputFile`, which tells "missing" apart from "there but unreadable" and gives a fault sentence. `sameBytes` then returns an optional: same, different, or unknown with a reason.

The check becomes `checkServedSite`. It returns two separate things. One is an unreadable reason: the site's state is unknown, so nothing is published and --force does not override it. The other is a fault, which --force may override; when it does, the fault goes back through a new `warning` out-parameter so the caller can still print it. When the served date equals ours, the guide that matters is the file the served URL names by its last path segment, whatever that name is. `servedFile` refuses empty, ".", ".." and NUL names. If that file is not in the ios folder, the guides cannot be compared, and that is a fault. Separately, a guide held under our own date's file name may already have reached phones through an earlier last.txt. So it is compared too, unless it is the same path just checked.

The check also moves after `refuseOutputs` under the lock. It used to run before `refuseOutputs` and only when not forced. Now it always runs, and it sees only regular files that no other program can change meanwhile.

`guideVersionDate` gains an optional failure string. That string separates a machine-side failure (through `guide_check::causeOf`) from a wrong key, a damaged later page, a missing version date, or a date that is not YYYYMMDD. I probe `sqlite_master` first because the first pages only read with the right key. For --base-url I validate with `readUpdateInfoAddress` and reject a query or fragment. I also build the last.txt line up front and read it back with `readUpdateInfo`. If the date or address does not round-trip exactly, I refuse before touching the site. That line is then written later, not rebuilt. Patch inputs also go through `InputFile`, so an unreadable patch gets a real reason.

Tests should cover these cases:
- An unreadable last.txt blocks publishing even with --force.
- A last.txt longer than the limit, or one with two bars, is refused as unreadable.
- A served newer date is a fault.
- Under the same date, a served address whose file is absent or differs is a fault, while an identical file passes.
- A differing guide held under our date's file name is caught even when last.txt names another file.
- --force yields a warning.
- A base URL with a query is refused.
- Guide version-date failures carry the specific reasons.